A crafted 7z header can make the reader allocate memory far out of proportion to the file. A large file count is accepted as long as it fits in the remaining header bytes. The reader then allocates a name slot, an attribute slot and a record for every claimed file, and the names and attributes readers allocate all their entries before checking that enough bytes exist. Hostile archives should be rejected cleanly, without that blow-up. Real archives, including ones with no names or attributes property, must still open exactly as they do now.

Right now `read_files_info` accepts any file count up to `in.remaining()`. It then resizes `names` to that many `std::string`s and `attributes` to that many optionals before it reads any property. `join_records` later builds one `FileRecord` per name. The only limit is one byte of header per claimed file, and each of those bytes turns into several dozen bytes of strings, optionals and records. `read_names` and `read_attributes` make it worse. They build a `count`-sized vector up front and only find out partway through the loop that the property bytes have run out.

I want to fix this at three points. First, I cap the file count with a fixed ceiling that sits far above anything a real archive uses. I do this by passing `std::min(in.remaining(), kMaxFiles)` as the bound to `in.count`, which probably rejects anything above it with the "file count" label. Second, `read_names` fails with "file names end early" when the count is larger than half the remaining bytes. Every name needs at least one UTF-16 terminator, so that is two bytes per name. Third, `read_attributes` counts the defined bits and fails with "attributes end early" when that number exceeds a quarter of the remaining bytes, since each defined attribute takes four. The reader passed in is probably already limited to the property's own size, so `remaining()` there is the right budget. That needs a look.

I could keep the eager `resize` calls in `read_files_info` and rely on the cap alone. But that still pays for names and attributes that may never be present. Instead I store the count in `FilesInfo` and leave `names` and `attributes` as "empty, or one per file". That shape requires `join_records` to size its records from `files.count` rather than `names.size()`. It also has to guard both lookups by index: a missing name stays a default empty string, as it effectively is today, and a missing attribute counts as not marking a directory. That matches what a disengaged optional already means to `attributes_say_directory`. `empty_stream` stays eagerly assigned because a bit vector is cheap and every file needs its entry.

For edge cases, a count of zero still passes every check. Attributes with no defined bits need no bytes at all, and the quarter-of-remaining test allows for that. A names property that decodes fine but whose property count differs from the file count has to be handled somewhere. I should check how the names property is dispatched to be sure the vectors are either empty or exactly `count` long, because the index guards in `join_records` assume one of those two states. `std::ranges::count` over `defined` also needs `<algorithm>`, which may already be included.

The records allocation in `join_records` still scales with `files.count`. After the cap, though, it is bounded by both the ceiling and the header size, which I think is proportionate.

Tests should add crafted headers to the existing hostile table. One declares more files than its names property can hold, for example five files with a three-byte names property, and must be rejected. The other defines more attributes than its property bytes can cover, and must also be rejected. The existing MoreFilesWithDataThanStreams case should keep failing the same way. An ordinary archive without names or attributes should still open, to confirm the guarded lookups.